Collapsing runs of spaces in display text costs more than it should: it copies the text byte by byte, then copies it again to make it well-formed UTF-8. Peer names and text pass through here often. The output must stay exactly the same, with less copying.

Today `collapseSpaces` builds a fresh string, pushing each byte unless it is a space that follows another space. It then hands that result to `Unicode::wellFormed`, which probably returns yet another string. That is two full passes and two allocations for what is usually plain ASCII. The other text paths are being trimmed toward copy cost, and this one should match. My plan is to call `wellFormed` on the input first, since it already has to produce an owned string. Then I collapse that string in place with `std::unique`, using a predicate that is true only when both neighbours are spaces, and erase the tail. This needs `<algorithm>`.

Swapping the order is fine because a space byte never sits inside a multi-byte sequence. It cannot be a continuation byte, so collapsing cannot mend or break one. I still need to confirm that `wellFormed`'s replacement for ill-formed bytes contains no space. Tests should pin down a few cases. A run becomes one space, and a string of only spaces becomes one space. Empty input stays empty. Single spaces and other whitespace are left alone. Spaces next to stray lead or continuation bytes should give the same result as before.